The unit data editor and the class properties editor both show eight value slots, and each dialog carries its own copy of the slot controls and of the logic behind them. That logic covers building each slot's controls, reacting to a type button, storing the value names, checking type changes, collecting the slot entries and recording value changes for replay. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared implementation that both dialogs use, with every editor behaving exactly as it does now.

Right now the unit data form declares a private Slot struct holding a GroupBox, name and text Edits, four RadioButtons (numeric, alpha, yes_no, not_used) and a Label. Its constructor wires each control to slot_id(n, 0) through slot_id(n, 7). The class form's base declares the same struct and the same constructor word for word. Past the controls, the unit form has hand-written loops. type_button_click switches on numeric_type, alpha_type, yes_no_type and the default case. store_unit_value_names gathers the names and types, calls accept_value_names, then copies the results with copy_field. check_unit_type_changes reads the radio buttons into new_unit_types, calls check_value_type_changes and writes back any box text that changed. store_unit_values builds value_slot_entry records. record_unit_value_changes memcmps each 4-byte value against value_backup and calls replay_record_value_change. The class form repeats most of this.

The fix is to move the slot layout into a shared header, game/pieces/value_slot_boxes.h. It would provide value_slot_boxes, built from a form and a base id, plus value_slot_row as the eight-slot array type. Both headers swap their own struct for value_slot_row. The member initialisers pass slot_id(n, 0) as the base. That means the shared constructor has to derive the other seven ids from that base the same way slot_id(n, k) does. If the id scheme is not plain base plus k, passing a base id is wrong. I need to look at slot_id before settling on this signature.

Then I pull out the behaviour. show_value_type takes a slot, a type and that slot's four stored value bytes. It sets the box text and returns whether the box should be read-only. The caller keeps set_read_only and the yes_no_read_only_ flag. The class form reads yes/no from `k.values[n][0] != 0` and the unit form from `values[n][0]` taken as true or false, so passing the raw bytes fits both. store_value_names, check_slot_type_changes, slot_entries and record_value_changes take over the other loops. The 'U' tag and edited_unit are passed into record_value_changes, so the class form can pass its own tag and index.

I could instead lift the shared logic into a common base form class that both dialogs inherit. But the class form already has its own new_class_form_Base, and the two forms bind events with different signatures. The unit form's lambdas return false and take no event data, while the class form forwards the Event. Free functions over a plain slot struct avoid tying the two dialog hierarchies together, and the binding code stays where it is.

There are edge cases to watch. check_slot_type_changes must still only rewrite a box when its text actually changed, because set_text can set off edit events. The type is still taken from the first checked button in the order numeric, alpha, yes_no, and 0 otherwise. Names must go to piece_value_names only after accept_value_names succeeds. And record_value_changes must compare exactly 4 bytes per slot at value_backup + 4*n and also report a slot whose type changed. The class form's remaining loops need the same treatment, and any other dialog still using its own Slot needs a look.

Tests should cover show_value_type for each type: the numeric text conversion, alpha leaving the text alone, yes/no giving "Yes"/"No" and read-only, and the default case clearing the box. They should check that a rejected name list leaves the stored names untouched, and that type detection follows the radio buttons. They should also check that record_value_changes fires only for slots whose bytes or type changed, and that the right tag and index are passed through.